When a render drives a composition frame by frame, each control call waits on its own fixed reply timeout. A frame's steps are therefore not bounded as a whole. A slow or hung frame is reported vaguely, and stopping the render (Ctrl-C, or another driver failing) does not end calls or waits that are still in progress. Shared memory left by compositions that were killed also piles up across runs. The session should let a caller bound a frame's calls and event wait by one deadline. It should abandon them at once when asked, and clear orphaned segments when a run starts.

Today `Session::waitForEventFinished` takes a timeout, turns it into a deadline itself, and polls the telemetry subscriber in slices. The only early exit it checks is `interrupt.interrupted()`. Control calls made through `control()` use the client's own reply timeout, which is 10 seconds by default. A render that wants "this frame must finish within --timeout" has no way to share that bound across firing, waiting and fetching the surface. When the render decides to stop, a driver thread stuck in a call or a wait has no way to be pulled out. That matches the symptom: stops are slow and timeout messages are vague.

I am adding a second `waitForEventFinished` overload that takes an absolute deadline and a cancel descriptor (-1 for none). The old timeout form forwards to it with `now() + timeout`. In each pass of the loop I check the descriptor with a zero-timeout `poll`, inside a small `isReadable` helper that treats a negative descriptor as not readable. A readable descriptor maps to `WaitOutcome::interrupted`, the same outcome as Ctrl-C. I'd rather not add a new enum value, because callers already treat interrupted as "stop quietly", and the header comment says a readable cancel descriptor counts as interrupted. The control client gets the same idea through `CallLimits`, an RAII guard. On construction it sets the client's reply deadline and cancel descriptors, which always include the interrupt's descriptor and the caller's one when given. On destruction it clears both. A guard fits better than threading parameters through every typed call. The client is not thread-safe and is used one call at a time, so scoping the limits to the thread that makes the calls is natural.

Separately, `Session::start` now sweeps orphaned IoSurface segments before launching. It runs once per runner, through a static `std::once_flag` and `call_once`. The render starts several sessions, maybe from several threads, and sweeping again after our own compositions have created segments could remove live ones.

The render side needs `StopSignal`, per-frame deadlines and `failedCall`, which uses the new `Status::timedOut` and `cancelled` flags. The control client needs to honour the deadline and descriptors in its receive loop. Tests should pin two things: a call against a deliberately slow reply comes back `timedOut` near the deadline rather than after the default timeout, and writing to a cancel descriptor makes a pending call or wait return promptly with `cancelled` or `interrupted`.